The 2BPP tile layout, where a row's low plane sits at tile[r] and its high plane at tile[8 + r], is decoded by hand in several painters. The format knowledge is also spread across render-layer headers. Tile decoding should live in one place in the core layer, so painters, editors and tests share a single definition of a row's bit planes.

Right now Paint2BPPTile and PaintWholeTile16 in this file each read a row by indexing tile[r] for the low plane and tile[8 + r] for the high plane. The scanline painter in the level renderer repeats the same indexing. That layout is a fact about the ROM's tile encoding, not about painting, so I want it kept in one core codec header. Alongside that, the old render-side headers' includes give way to core/TileCodec.h and core/ImageLayout.h. I'll include core/TileCodec.h here and have both loops take the row from TileRowPlanes(tile, r). That call returns a small row struct whose low and high fields the level painter uses directly, and here I bind them with a structured binding. The bit arithmetic that follows stays as it is.

The rest of the move touches other code. The model-level SetTilePixel goes away, so the tile-editor test now edits a byte copy and writes it back with writeBytes. The test of the model variant is deleted. The other includes switch over to the core headers. Rendered output should not change. The existing test comparing GetTilePixel with DecodeTilePixel over all 8×8 pixels of MixedTile still covers the decoding. A painter check comparing results before and after would show that the plane order did not get swapped.